Parsing a very large stylesheet runs the whole rule-splitting scan on one core, so big inputs take noticeably longer than they need to on a multi-core machine. Large texts should be split into rules faster by using a second thread, while small texts keep the plain sequential path. The rules, their order, the prologue and the BOM flag must come out exactly as a single-threaded parse gives them, even when the text has comments, strings, nested at-rule blocks, stray or unbalanced braces, or unclosed constructs. The size at which the faster path starts should be adjustable, mainly so tests can force either path.

Today `ParseText` strips a UTF-8 BOM, works out `endsWithBreak`, collects leading comments and statement at-rules into `Prologue`, and then runs one loop to the end of the text. That loop hands each rule to `onRule` as it goes. The loop is purely sequential, and each step depends on where the previous rule ended, because a "}" inside a comment, a string or a nested block means nothing on its own. That is why a naive cut at an arbitrary byte cannot be trusted.

I want to pull the rule loop out into a helper, `scanRules`, that starts at a given position between rules. After every rule it calls a callback with the offset of the next rule's first byte, and it stops when the callback returns false. Doing this means moving the `selStart = i` reset to one place after each emitted rule. The opaque-skip branch then has to `continue` so that it never counts as a boundary. The BOM and prologue handling stays in `ParseText`. Small texts call the helper with a callback that always returns true, which behaves as before.

For texts whose remainder is at least `ParallelThreshold` bytes (a new public field, default 1 MiB), I look for the first "}" in the second half of the remainder with `memchr`. If there is none, I stay single-threaded. Otherwise a worker thread starts right after that brace, as if a rule ended there, and buffers its rules along with their start offsets in ascending order. The main thread scans from the real start and emits directly through `onRule`, so ordering is preserved. At each boundary at or past the split, it joins the worker once. It then binary-searches the worker's starts for that exact offset. On a match it stops and replays the worker's rules from that index. This is sound because how the rest of the text splits depends only on the bytes from that offset on, and the shared `endsWithBreak`. If the guess was wrong, the two scans probably resynchronise a little later. If they never do, the main thread just runs to the end and throws the buffered rules away. Splitting into more chunks or doing a cheap pre-pass for true boundaries would either need more matching logic or cost a full scan, and that second option defeats the purpose.

There are a few edge cases. A match at `split` itself adopts from index 0. The worker pushes a start after its last rule too, so a match there adopts nothing, which is correct because no rules follow. If the worker throws, it sets `workerFailed`. That flag, `rules` and `starts` are only read after `join`, so there is no race, and the main thread simply does all the work. If `onRule` or the main scan throws, I join before rethrowing so the thread is never left joinable. A threshold of 0 takes the parallel path whenever the second half holds a "}". An empty remainder then gives `memchr` a zero length and no brace, so it falls back to the sequential scan.

The header needs the `ParallelThreshold` member, and the file needs `<algorithm>` and `<thread>`.

The test should set the threshold to 0 and to `SIZE_MAX` and require identical name, items, verbatim flag and raw text for every rule. It should use many ordinary rules on both sides of tricky middles: braces in comments and strings, nested `@media` and `@supports`, `:not(.x})`, an unclosed comment, an unclosed string, bare "}}}", and CR line endings. Each case should also be tried with a BOM plus `@charset` prologue and with the text ending right after the middle.